Today, just constructing a headless platform session quietly takes over process-wide platform services such as the clipboard for as long as it lives. Making that a hidden side effect of construction is surprising, and it ties owning a session to making it global. We want a session to become the active platform only when the caller installs it on purpose, for a bounded scope. When that scope ends, whatever was active before should come back.

Right now a `headless::Session` seems to put its own clipboard in place of the global one when it is built and to restore the old one when it is destroyed. The test `SessionInstallsItsOwnClipboardForItsLifetime` pins exactly that. I want the session to just own its services and hand them out through `Services()`, with a separate RAII `plat::PlatformServicesScope` doing the install and restore. I could add a flag to the session instead, but that keeps the coupling. A scope object follows the lifetime rules by itself, and it works the same for the SDL sessions reached through a pointer (`session->Services()`).

Every place that builds a session now needs a scope next to it: fixtures, rigs, benches, the font and data-build tools, and the SDL check programs. In structs the order of members matters. The scope has to be declared right after the session, so that it is built after the session and torn down before it. It also has to come before any viewer or window, which probably reach the platform through the globals when they are built. I'll rename the clipboard test so it says the clipboard serves only while installed. It should check three things: `GetClipboard()` is `session.Clip()` inside the scope, the earlier clipboard is back afterwards, and a freshly installed session starts with no text. The caret-blink test needs a scope too.